The settings app can only be driven by whole gestures such as tap, press or slide, each sent in fixed virtual time. A studio that shows a picture of the screen cannot forward a mouse as one live finger that goes down, moves and lifts. It also cannot switch the display between light and dark. I want both, so pages can be poked at interactively. When the app follows real time, a held button should hold the finger long enough for a long press to register.

Today the app header declares one execute overload per command: switch, slide, tap, press, back, reload, report and others. Every touch goes through tap, swipe, drag or press. Each of these stamps its phases with clock_ and then moves clock_ on by a fixed amount, or for press by its hold plus one second. That is fine for scripts, but a finger the caller moves itself needs its own state. I add fingerDown_ and a public fingerDown() so the studio can tell a held finger apart. The touch overload refuses move, up or cancel while no finger is down, and it settles the page before a down. I also add execute overloads for TouchCommand and StyleCommand to match the parser's new variants.

For time I keep one rule in a new fingerTime(). In virtual time clock_ stays the app's own count. Under realTime it is raised to InteractionClock::main().now() and never lowered, so phases never run backwards. tap, swipe, drag and press call it too, so scripted gestures don't land behind a live finger. The renderer becomes a member so scaled images carry over between pictures. It is mutable because rendering is const. addPlaces is factored out for the report.

Tests should pin down three things: the refusal of a touch without a prior down, the timestamps rising monotonically in real time, and a style switch changing the report.